When a render server is killed with SIGKILL, its host process keeps running for minutes, because it only ends after a stretch with no requests. Instead, a host should notice that its parent server is gone and exit by itself soon after. That way killed servers do not leave stray processes behind, and the next server can clean up the dead server's folder.

Right now the test TheFolderOfAKilledServerIsRemovedByTheNext works around the lingering host. Before killing the server, it reads the server's children from /proc/<pid>/task/<pid>/children. After the SIGKILL and waitpid, it SIGKILLs each of those host pids by hand. Its own comment says why: the host would end itself only after minutes without a request. So the test is masking real behavior, and in production an orphaned host stays alive after its server dies. I'm making the host detect that its parent is gone and exit. How it detects this (watching for parent death or a pipe closing) lives in the host code, which I still need to look at and change.

Once the host handles this itself, the test no longer needs the /proc read or the manual kills. It just kills the server, and a comment notes that the host ends on its own. The test then checks that the next server removes the killed server's folder. That check now also covers the host exiting: a host still running would probably hold the folder, or keep it from counting as dead.